Toggling the due-dates extra or switching the tasks layout does more work than it needs to. When the layout changes, the freshly built list or board is refreshed again straight away. On a board with thousands of tasks, that second pass is wasted time. A new view should be built once, and only a view that already existed should be refreshed.

The page listens on Defaults::changed for two keys, the due-dates extra and tasksLayout. In that handler it calls buildSegments and then buildContent, and after that it always calls refreshList if m_list exists and m_board->refresh if m_board exists. buildContent returns early when the content is already up and m_shown matches the current layout. Otherwise it swaps in a new list or board, and that view already reflects the current due-dates state. Refreshing it again is redundant, and on a big painted board it is probably costly.

My plan is to have buildContent return a bool: false when the layout was already showing, true when it built something. The handler refreshes only when it gets false, because that is the one case where an existing view has to pick up the toggled extra. The declaration in the header changes to match, with a comment.

Another option is to track the previous layout in the handler, but buildContent already knows the answer, so returning it is simpler. Other callers of buildContent can keep ignoring the return value, though I should check them. Tests should pin two things: toggling due dates on an unchanged layout still shows or hides dates on existing rows and cards, and switching to the board shows dates correctly without an extra refresh.